Record assembly in the serial device cannot be measured without a real line attached, because reads always go to the port. Benchmarks and tests need a way, set up through the environment before opening, to feed the device's reads from their own source. Closing the port should also be quicker: once the reader thread ends, close should notice within about 10 ms instead of up to 100 ms, without filling the log.

SerialReadAnsi always goes to Port(). If there is no handle, it falls into the closing and terminate-thread handling. So the code that assembles records above it can't be fed bytes without a serial line. I'm adding an optional callable to TEnvironment, set through SetEnvironment before opening. It takes a buffer and n and returns the count read. In SerialReadAnsi it is checked before the port: if set, I read up to count bytes into a 256-byte local buffer and assign that many bytes to data. Since count is a uint8_t, the buffer covers any request. This path skips the port checks, the closing handling and the error code, and the coldfire flag doesn't matter there. The source must not return more than n. The header comment says a null callable means the port is used as before.

In ClosePort the wait loop now checks FThread->Ended() every 10 ms for 10 * ThreadEndWaitSteps rounds, so the upper bound stays roughly the same. The log line is written only when i % 10 == 0, about every 100 ms, so the log doesn't grow tenfold. A test should feed known chunks through the source and check the assembled records. Another should check that close returns promptly once the thread has ended.